In the goal dialog's layout, nothing checks where the up arrow sits relative to OK. The arrows could end up overlapping or sitting past the OK button while every check still passes. The up control should sit wholly to the left of OK, so the minute arrows and OK read in order without crowding each other.

The dialog test already checks several things. The goalName label shows m_strGoalName. OK sits to the right of the name's right edge. Stop's left edge is left of the name's centre. goalName, up, down, ok and minutes are all visible. What it never ties down is the order between the arrows and OK. A layout that stacked "up" over or beyond the OK button would still pass. I want to pin that down with one extra comparison: the right edge of up's geometry must be strictly less than ok's x.

A strict less-than is what I want, because touching edges would still read as crowded. I compare against up only, not down. The down arrow probably shares up's column, but that needs a look in the layout before I extend the check to it. I put the new check next to the existing OK-beside-the-question check so the horizontal ordering assertions stay together. The dialog code may need its layout adjusted if this check fails.